The check for whether URLs can be opened walks the PATH environment variable inline, inside Application::canOpenURLs. Other places that need to know whether a helper program is installed would have to copy that loop. The goal is one reusable "is this program on PATH" lookup, with canOpenURLs keeping its current behaviour.

Today canOpenURLs returns true when urlOpener_ is set. Otherwise it reads PATH with std::getenv and treats a missing value as empty. It splits PATH on ':', skips empty segments, and checks each "dir/xdg-open" with ::access(..., X_OK). The loop is welded to the one name "xdg-open". The URL-opening code, or other platform code, will probably want the same probe for other tools. So I'm pulling the loop out into a free helper, isProgramOnPath, that takes the program name. canOpenURLs then becomes urlOpener_ || isProgramOnPath("xdg-open").

The helper must keep the exact current behaviour. An unset PATH gives false. Empty segments are skipped rather than read as the current directory. A trailing colon ends the walk cleanly. Only executability via X_OK counts. I still need to decide where the helper is declared and check that its header is included here. A test should pin down each case: unset PATH, empty segments, a non-executable file, an executable found in a later directory, and a set urlOpener_ short-circuiting the lookup.